Code outside the picture component, such as the surface-size check and the face code, still reaches into PixelGrid directly. The grid is an internal detail, so it should only be touched by the component's own code. Callers outside it should check sizes and work with pictures through the public TBitmap interface.

CheckSurfaceSize refuses an oversized surface by calling PixelGrid::CheckSize with depth.BitsPerPixel(). It catches EOutOfResources and rethrows it as EResizeFailed with the Chinese message. Because of that call, this file has to include picture/PixelGrid.h. That header is moving under picture/detail, and TBitmap is giving up its public Grid, MutableGrid and AdoptGrid accessors. So outside code can no longer depend on the grid.

TBitmap now has a static CheckSize(width, height, DisplayColorDepth). It raises EOutOfResources under the same rule that SetSize uses. I call that and pass the depth directly, so the bits-per-pixel conversion stays inside the component. The catch and the EResizeFailed wrapping stay as they are. The PixelGrid include can go, since TBitmap.h is already included.

A test should pin down two things. A size that is too large for the given depth should still come back as EResizeFailed with the error text. A size that can be made should pass without throwing.